Commands such as Goto, Focus, FlipBadge, Template, CreateTemplate and ReviseTemplate, and the picture requests (badge, photo, signature, fingerprint images), ignore any member they don't recognise. A typo like "Titel" or "Recrod" is silently dropped, and the caller gets a result that doesn't match what they asked for. Such requests should be refused with a bad-argument error that names the offending member and lists the accepted ones. Separately, a captured signature should take its length from the record's first non-empty text value, not blindly from its first value.

Right now `Engine::validate` checks only the queue limit and the design and roster state. `Engine::picture` takes the design lock and dispatches on the method name. Neither looks at which keys are in `args`. Each handler reads the members it knows and skips everything else, so a misspelled key just behaves like an omitted one. For Goto that can mean moving to the wrong record, and for CreateTemplate it means a template with no title. I want an up-front check for the methods whose arguments are a fixed vocabulary. That covers Goto, Focus, FlipBadge, Template, CreateTemplate, ReviseTemplate and the four Get*Image requests. Methods whose members are field names, such as the user-data and assignment commands, must stay out of the check, because their keys are open-ended and already get `UnknownField` elsewhere. A lookup table that returns early for unlisted methods does this without touching those paths.

Matching should compare lowercased names, so a differently cased key such as "record" is still accepted. The error is `code::BadArgument`, and its message names the bad key and lists the allowed ones. I call the check from `validate` right after the queue-full test, so a full queue still reports QueueFull first. I call it again at the top of `picture`, since picture requests probably don't pass through `validate`. There it runs before the lock because it touches only its own arguments. Putting a check inside each handler would scatter the vocabulary and probably let refusal happen after work has begun, so a single table is cleaner.

The signature fix is in `capture`. Today it uses `rec->values.front()` whenever the record has any values at all. That front value may be empty, or it may belong to a picture field, which gives a meaningless length. I walk `design_->dataFields()` in order and take the first non-picture field whose value in `rec->values` is non-empty. If there is none, I fall back to "signature". This indexes `rec->values` by field position, which assumes the values line up with `dataFields()` one to one. That is probably how records are stored, but it still needs a look.

The tests should cover a mistyped member on each kind of path. On the command side, cases are CreateTemplate with "Titel", Goto with "Recrod" alongside a valid "Id", and FlipBadge with "Sid". On the picture side, GetBadgeImage with "Name". All of these should come back as BadArgument, and the existing valid cases must keep passing unchanged.